Enumerator names across the engine and game are mixed-case (TaskResult::Continue and Done, WindowMode::Window, Virtual, None, TextAlign::Center, HoverStyle::Pulse and others). This clashes with the upper-case style used for constants elsewhere, such as FADE_TASK and PULSE_TASK. All enumerators should be upper snake case, so the task result values become TaskResult::CONTINUE and TaskResult::DONE. Every caller, including the task manager tests, should keep building and behave exactly as before.

Right now TaskResult has two enumerators, Continue and Done. The task manager tests return them from every lambda they register: the ordering test, the duplicate-name removal test, the test that changes tasks during a run, and the task-time test. The same mixed-case style shows up in WindowMode, TextAlign, HoverStyle and InputEvent::Kind. Named constants like FADE_TASK and PULSE_TASK are already upper case. The project wants one convention, so I'm renaming the enumerators to upper snake case, not lower-casing the constants instead.

I'm doing a pure rename with no aliases. Keeping the old names as deprecated duplicates would leave the codebase with two spellings, and it is an enum class, so each use is qualified and the compiler will find every missed spot. In this file, only the TaskResult values returned from the test lambdas change. The test bodies, the expected logs ("atata", "13"), the counts and the timing checks all stay as they are. The semantics stay the same: CONTINUE keeps a task alive and DONE drops it.

The header declaring TaskResult has to change together with its users. Those include the completed screen's fade task, the replay-end task in main, the button hover pulse task, and the app tests that also use WindowMode and InputEvent::Kind. Any remaining users elsewhere in the project still need a look, and the build will catch them. The existing tests pin the behaviour down well enough, so they simply need to compile and pass unchanged.